The virtual clock moves time forward as soon as every other thread of the program shows as sleeping. A thread can also sleep while it waits on something outside the program, for example a write to a full pipe that the test runner has not drained yet. The clock then jumps time ahead while that thread is still blocked on the outside world, which makes timings and results flaky. Time should advance only when the sleeping threads are waiting on the program itself: a lock, a condition, or their own timer.

Today `OthersAsleep(except)` walks `/proc/self/task` and reads each thread's state. It reports "not asleep" only for 'R' or 'D'. 'S' counts as asleep whatever the thread is waiting on. `VirtualClock::Advance` calls it twice in a row, and it advances time once both calls agree and a deadline is due. So a thread blocked in an interruptible wait on a pipe, socket or file looks the same as one parked on a futex, and time moves under it. The fix is to look past the state at what the sleeping thread waits on.

The kernel exposes that in `/proc/self/task/<tid>/wchan`. I'll read it and accept only channels that mean an in-program wait: anything starting with "futex", plus "hrtimer_nanosleep" and "do_nanosleep". Some kernels report "0" and hide the symbol, and the file may also fail to open or read. In those cases I fall back to trusting the state alone, so behaviour there matches today. I considered a list of "external" channels such as pipe_write or poll instead, but there are too many of them. Allowing only the known internal waits fails the right way: an unknown channel only delays advancing. An unknown channel never makes it advance too early.

The extra open and read for every sleeping thread costs something, so I add a `look_closer` flag. The first of the two existing calls in `Advance` stays cheap, and only the second inspects wchan. A test should block a thread writing into a full pipe while a timer deadline is pending. It should check that the clock does not advance until the pipe is drained, and that futex and sleep waits still let time move.